The one-page grid used by printing, preview and tile saving has inconsistent units. Every length it reports is in the picture's unit, except the crop marks, which come back in twips. Anyone drawing them has to switch coordinate systems partway through a page.

The class also carries a vertical resolution that nothing needs, a millimetre check that repeats the unit getter, and a grid size stored as last indices. Crop marks should use the same unit as everything else, and the class should expose only what callers use, so that preview, print and PDF output all read the marks the same way.

Right now TileLayout holds everything in the picture's unit except the lengths named twips. cropMarkLines is the exception: it scales the printable width and height to twips through twipsPerUnit() and places the mark length and inset directly as twip constants, and the arcs work the same way. Anything that paints the marks in the same pass as the picture has to use a second transform just for them. The constructor and fromPageLayout also take both dpiX and dpiY. From my reading, the only resolution that matters is the one that sets how thick the crop-mark pens are, so I'll keep dpiX, describe it as that, and drop dpiY. I still need to check every caller for a use of dpiY. Alongside that, isMm() duplicates unit() == Unit::Millimetre, and storing m_lastColumn and m_lastRow as -1 sentinels, only to add one back in columns() and rows(), is a roundabout way to hold counts.

I can see two fixes. One keeps the marks in twips and makes every painter scale them. The other has the layout hand back the marks in the unit, which is what the rest of the class already does. I'm taking the second. The mark sizes are still defined in twips, since that is where their physical sizes are fixed, and cropMarkLines converts them by dividing MarkLengthTwips and MarkInsetTwips by twipsPerUnit(). The printable width and height are then used directly as unit values. The arcs get the same treatment.

While I'm in here, the bare 72 and 20 in pointsPer and fromPageLayout become the named Units constants for points per inch and twips per point. The constructor will store m_columns and m_rows directly from roundUp. A zero or non-positive size still returns early, and the zero defaults keep pageCount() at 0, the same result the -1 sentinels gave before. Once lastColumn and lastRow are removed, any caller that used them needs to move to columns() or rows() minus one. Calls to fromPageLayout lose their last argument, code that used isMm() compares unit() instead, and the header comments should say that the marks are in the unit while their pens are in printer pixels.

For the tests, the crop-mark geometry test should multiply the returned coordinates by twips-per-mm and compare them against the existing twip figures, which proves the sizes are unchanged. The arc radius times that factor should come out to 270. Each arc's midpoint should sit inside the 200 × 100 printable area measured in millimetres. The fromPageLayout tests only need the single-resolution call, and the checks on columns and twipsPerUnit stay as they are.